Castling knowledge is scattered. The SAN writer keeps its own "O-O" and "O-O-O" strings and decides castling by testing king moves from e1/e8 to g1/g8 or c1/c8. The move parser and the move generator each hold their own copies of the castling squares and texts. SAN output should come from one shared description of castling, so that the modules cannot drift apart.

Today SanText formats a king move normally and then overwrites it with "O-O" when the king goes from e1 or e8 to g1 or g8, or with "O-O-O" when it goes to c1 or c8. The check does not tie the source square to the target's colour, so e1 to g8 would pass it. That cannot come from a legal move, but it shows that the logic is only a local approximation. The parser and the generator are also moving onto a shared castling header. Keeping a private copy here would leave this file as the last independent definition of castling.

I plan to include rules/castling.h, drop kKingSideCastling and kQueenSideCastling, and ask chess::CastlingByKingMove(from, to) for the matching castling. When it returns one, its san field replaces the normal king text. Non-castling king moves keep the kKingFormat output they had before. The lookup probably matches on both squares, so mixed-colour pairs stop counting as castling. Tests should check O-O and O-O-O for both colours, and check that a king step such as e1 to f1 still prints as a normal king move.